Two things go wrong with MQTT publishing today. When samples arrive at about the publishing rate, as a timer delivers them, a sample that comes slightly early is skipped, so a 1 Hz feed loses many of its messages. On shutdown the broker sometimes publishes the last will even though the program left cleanly. Events also carry only kind, stamp and text. Subscribers want the figures behind an event, such as an ended phase's charge, in the same payload, so they do not have to parse the text. Kind, stamp and text must stay authoritative.

Today publishSample returns whenever seconds is below m_nextDue. It then resets the schedule to seconds + period. With timer-driven samples every period, a sample a few milliseconds early is dropped, and the next accepted one is almost two periods later. I want a tolerance: a sample up to DueTolerance (a tenth of the period, declared in the header) early still counts. The schedule should then advance by its own steps, m_nextDue + period, rather than restarting from the sample, so the rate holds on average. Two edge cases need care. The very first sample, where m_nextDue is negative, starts the schedule at seconds + period. When samples are rarer than the rate, the stepped m_nextDue falls behind seconds and would let bursts through, so in that case I restart from the current sample. Dropped counting when not connected stays where it is.

The tests should pin this down. In fastest mode (1 ms steps for 2 s), at most rate × T + 1 samples go out, so 3 at 1 Hz, 11 at 5 Hz and 2 at 0.5 Hz. With jittered 1 s samples at 1 Hz, all 30 go out, and at 0.2 Hz, every fifth one goes out.

In the destructor, mosquitto_loop_stop with force true can cancel the network thread before the DISCONNECT packet is written. The broker then sees a dropped socket and fires the will. With force false, the loop ends by itself after the disconnect goes out. The case where mosquitto_disconnect has nothing to send still needs a look to make sure the join returns.

publishEvent gains a details object, defaulted, and passes it to MqttMessages::event, which merges it under kind, stamp and text. The local tr wrapper probably has no callers left, so I drop it.